The keeping windows jump to the wrong entry as the user types a name. Lists with mixed-case names like "TSA Romero" are sorted case-insensitively in the user's locale. Typing "TSA ROM" or "tsa r" should land on that entry, the way the list itself is ordered.

Today positioning goes through prefixPosition, which bisects over raw bytes. The lists are sorted case-insensitively by locale collation, so a byte comparison disagrees with that order. "TSA Romero" is byte-greater than the typed "TSA ROM", and accented names like "TSA Árnica" land in odd places. I want a second search, sortedPrefixPosition, that uses the list's own order. It cuts each entry to the typed length, upper-cases both sides and compares with collate. Then it takes the partition point, capped at the last index, and returns -1 for an empty list. I upper-case first because the collation alone still puts "o" before "O". I leave prefixPosition as it is, since its own tests pin the byte behaviour.

The test sets the "es" locale over a five-entry list. It covers full-name and lower-case prefixes, an accented "TSA AR" matching "TSA Árnica", a gap ("TSA P" goes to the next entry) and a prefix past everything (capped at the last). It also covers the empty prefix and "A" (both at 0) and the empty list. The keeping windows then need switching to the new search, which I still have to do.